The paper command can only produce one paper per run. A teacher who wants a whole class set, with every pupil getting a different paper of the same kind, has to run the command again and again with different seeds and then stitch the texts, answer keys and PDFs together by hand. It should be possible to ask the command for N different papers of one entry in a single run. The papers should come out as text separated by form feeds, or as one PDF, with the answer files collected the same way. Very large or zero counts should be rejected.

Right now paperCommand parses the request, builds a Random from the seed or without one, calls entry->generate once, writes the messages to err, and then writes the one paper's text, its answer file and possibly a PDF through the installed PaperPdfWriter. Nothing lets one run produce several papers. The window side is getting a class-set button that draws its papers from a classSet helper in papers/class_set.h. The command line should reach the same result through that helper, so the two paths don't drift apart.

I'll add a "--count" option that takes a value. It parses with wholeNumber<int> and accepts only values from 1 through kLargestClassSet, so 0, negative numbers and numbers that don't parse all fail like any other bad option. PaperRequest gets an optional<int> count, and the usage string mentions it. When count is set, paperCommand hands off to a separate classSetCommand right after the Random is built, so the seed still makes the whole set reproducible. The single-paper path stays as it is. classSetCommand calls classSet(entry, settings, random, count). It prints only the first paper's messages, because the settings are the same for every paper and repeating the same warnings N times would be noise. I guard against an empty result before reading front().

For output, text goes to out one paper at a time, each followed by kFormFeedLine. That way a big set is never joined into a second copy in memory. GBK encoding is applied per paper when --gbk is given. Answers go to the answer file as one block joined with form feeds, encoded the same way. A PDF can't be built by the existing single-text PaperPdfWriter. So I add a ClassSetPdfWriter function pointer that takes the paper texts and the answer texts, with a setter named like setPaperPdfWriter. The print engine probably needs to install it so this library stays free of the window system. That wiring still has to be checked. If the writer isn't installed, or it fails, or the answer file can't be written, the command reports "cannot write" and returns 1, just as the single-paper path does. When a PDF is asked for, the text isn't also written to stdout.

Tests should pin down several things. --count 0, --count above kLargestClassSet, and non-numeric values must all be refused. With a fixed seed the output should hold count papers separated by form feeds and should be repeatable. The answer file should carry count keys. A PDF request with no installed writer should fail with exit code 1.